The map's icons need round bases drawn under them on picture boxes, so shapes on a picture box can now be ellipses, either outlined or filled. The JSON dump of a control's draw operations has to report these new shapes correctly instead of mislabelling them as something else.

ControlJson builds the "drawOps" array by turning each DrawOp type into a label. The current ternary knows three cases: Line is "line", Rect is "box", and anything else falls through to "fill". DrawOp::Type is gaining Ellipse and FillEllipse, so under the current code both would be written out as "fill". The dump would then claim a filled rectangle where an outline ellipse or a disc was drawn. Anything that reads the dump, probably tests or tooling, could not tell the two apart.

I keep the single chained expression and spell out FillRect explicitly. Ellipse becomes "ellipse" and the last branch, FillEllipse, becomes "disc". The fallback then still quietly absorbs new enum values. It would be tidier to make the fallback its own explicit case, but a switch adds more lines than five enum values justify. The coordinates and colour are written out as before, so an ellipse keeps the x1/y1/x2/y2 of its bounding box. A test should draw both ellipse kinds with DrawEllipse and check that the dump labels them "ellipse" and "disc", while the three existing labels stay unchanged.